The source formatting is inconsistent. The braces for namespaces and classes sit on the same line in some places, trailing comments are aligned by hand, and some lines run past the width limit. The test prompter helper needs to follow the project's agreed formatting style like the rest of the code, so that automated formatting yields no churn and reviews show only real changes.

The test helper ScriptedPrompter opens the iw::test namespace and its class with the brace on the same line. Its trailing comments on the answers, texts, files and unexpected queues are padded with extra spaces into a hand-made column. The chooseFile override signature is a single long line. The rest of the code base is being brought to one style: namespace and class braces on their own line, trailing comments aligned by the formatter, and long lines wrapped at the column limit. This file should match that style, so a formatting check over the tree stays quiet.

This is whitespace only. No behaviour changes. The Kind enum, the Message struct, the queues and every override keep their exact tokens. I wrap chooseFile after the filter parameter and align startName under the first parameter, rather than restructuring anything. The sibling headers and sources get the same treatment, including Prompter, LibraryDatabase, Session and the series table tests. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave everything as it is.